Layouts can give a control a tooltip attribute, but nothing ever uses it: the window has no way to ask what tip belongs at a mouse position. I need the UI manager to answer that for a point. It should return the text of the innermost visible control there that has a tip, including disabled controls and containers such as a row, or the tip of a combo drop-down row when the list is open. It should also return the rectangle the tip stays valid for, and nothing at all while input is off.

The manager already answers other questions about a point: IsCaptionAt, and IsClickableAt, which returns false when input_enabled_ is off and otherwise asks the open drop-down for ItemAt or falls back to HitTest. A tooltip lookup feels like it belongs next to these. But HitTest is the wrong tool. It is probably built to find what a click lands on, so it likely passes over disabled controls, and a button with enabled="false" still needs to explain itself. A tip can also sit on a plain HorizontalLayout that takes no clicks, and a child with no tip of its own should then fall back to its container.

So I'll write a separate recursive walk. It rejects a control that is invisible or whose GetPos does not contain the point. For containers it tries the children from the last to the first, so the one drawn on top wins, and it returns the first child that yields an owner. If no child does, it returns the control itself when its GetToolTip is non-empty. Combo is the exception. Its items are children of the container, but they are not laid out under the combo's own rectangle. They appear as rows of the drop-down. The walk must not descend into a Combo, so a closed combo with no tip of its own gives an empty string even though its items have tips.

When the drop-down is open and the point is inside its rect, I answer from drop_down_.GetRows(). For the row containing the point, I map row.item back through GetCombo()->GetItemAt to read its tip. A row can be scrolled partly out of the list, so the area I report is the row rect intersected with the drop-down rect. A point inside the list but on no row gives nothing, and it must not fall through to the controls underneath. For ordinary controls the area is the owner's position. When the tip comes from a parent, that is the parent's rectangle, so the host can keep the tip up while the mouse stays within it. With input disabled (a modal owner) I return empty right away, matching IsClickableAt.

The test layout needs tips in the right places. I'll put one on the disabled button, one on the checkbox, one on the second row itself, and one on each of the first two combo items, including the hidden one. A plain button in a row without a tip gives empty. Button "b" has none of its own but inherits "Choices", with the area being its parent's rect. The combo itself gives empty.

After the combo is clicked open, the hidden item must not produce a row, so there are exactly two. The first row shows "Zero" with the clipped area, and the second row, "two", has no tip. Finally, turning input off makes the checkbox's tip disappear. Adding these attributes to the shared layout should not disturb the other tests in this fixture, since tooltips do not affect layout or hit testing.